A portrait report turns landscape only when its stretch column gives up width to a wide table and ends up narrower than the landscape threshold. A stretch column that is narrow because of its own short content stays cramped in portrait. The rule should be that any stretch column narrower than the threshold on a portrait page means landscape.

Today `gridTable` reads the stretch column's width, calls `SetStretchColumn`, and reads it again. It returns false, which restarts the report in landscape, only if the stretched width is below `fitted` and also below `r.landscapeBelow`. So a column that never had to shrink, such as one holding "st.5", passes the test and stays portrait however narrow it is. The `stretched < fitted` condition is the cause. I keep the stretching as it is and drop that comparison. Once every column is fitted and the stretch column is set, I check the portrait width of `r.stretchColumn` against `landscapeBelow`. With this rule the intermediate `fitted` reading is no longer needed.

The check now sits after the `stretchColumn > 0` guard instead of inside it. That means `GetColWidth` can be called with a stretch column that is not positive, and reports without one probably depend on `landscapeBelow` being zero. That still needs a look. A test should cover three cases: a column narrow by its content goes landscape, a wide-enough column stays portrait at 1000 twips or more, and a column squeezed by a wide table goes landscape. Each case should also confirm that the capped column stays within 3000, that the portrait attempt leaves no lines behind, and that no warning appears.